When I edit an item's notes from its tile in the session preview strip, using the tile's edit-note button, the tile often does not show the new text once the notes window hands it over. It stays stale until something else rebuilds the strip. This happens both when the notes window is modeless and closed before its auto-save runs, and when it is modal and confirmed with OK. The strip should show the edited notes on that tile as soon as the window hands them over, in either mode, so the preview never contradicts what was just saved.

The preview builds each tile with a notes box, `reDefaultNotes`, and an edit button, `bEditNote`, which opens the session notes window for that item. That window has two modes, selected by the `ModelessSessionNotes` option. My guess is that the strip currently catches edits on only one path, perhaps the modeless auto-save. If so, closing the modeless window early, or confirming the modal one with OK, stores the notes but never tells the preview to redraw that tile. The exact hook still needs a look in the session and preview code. The symptom is the same either way: the stored notes and the tile disagree.

The fix belongs where the notes window delivers its text, not in a periodic refresh of the strip. A timer would hide the bug and leave the strip lagging. What I want to pin down is an outcome: whatever path hands the notes over, the tile that launched the edit ends up showing them. I am writing that as a test in this preview test file, covering both modes in one loop with `SCOPED_TRACE` on the mode.

The two modes need different driving. The modal window blocks inside its own event loop, so the typing and the OK click must be queued with `QTimer::singleShot(0, …)` before clicking the tile's button. The modeless window returns at once, so I act on it right after the click. In both cases I find the visible `TfSessionNotes` among `QApplication::topLevelWidgets()`, type into `reSessionNotes` with `QTest::keyClicks`, and click `bOK`. A `handed` flag asserts that the callback really ran, so a modal path that never opened cannot pass silently. Before each case I call `FreeNotesWindow()` so that the window is rebuilt under the new option. Each case types distinct text, so the second case cannot be satisfied by the first case's leftovers.

The check reads the Knee tile's `reDefaultNotes` through `TileOf` and `SubControl` each time. Tiles may be rebuilt, so a widget pointer held from before the edit could be stale. The check waits with `WaitUntil` for up to 10000 ms, because the refresh may land in a later turn of the event loop. On failure it prints what the tile actually shows. The setup is a small session (`S:Morning`, `i:Knee`, `E`) followed by `RefreshSessionPreviewNow`, so that the tile exists before the button is clicked. The test needs `QApplication`, `QPushButton`, `QTimer` and the notes dialog header as includes.